A user backup that the device refuses destroys any earlier backup file of the same name. Today, picking an existing file and then having the device refuse the user list leaves the user with no file at all, so the backup they already had is gone. A refused backup should leave an earlier file exactly as it was and should not create a new one. Separately, nothing checks the main window end to end against the terminal simulator. Connect, report, user backup and restore, and data backup and restore should all be covered through the real buttons and dialogs.

Right now `BackupTool::BackupUsers` calls `std::remove` on the target file first and only then asks `control_.ReadAllUsers(machine_number_)`. If the device refuses, the function returns false, but the file is already gone. The existing tool test even asserts that the file no longer exists after a refusal and calls that the intended behaviour. For a user, that means a failed backup wipes out the last good one.

The removal is there for a reason. The writer opens the file lazily, on the first line, with `std::ios::binary | std::ios::app`. Without clearing the file, a new backup would append onto the old content. So I keep the removal and move it after the `ReadAllUsers` check, with a comment saying a refused user list leaves an earlier backup of that name as it was. Writing to a temporary file and renaming it would also protect against failures in the middle of the write. But that is more machinery than this path needs, and the lazy append logic would have to change with it. Failures after a successful read still leave a partial file, and that is outside this fix.

For the tool test, I record the file's content after a good backup. Then I set `read_all_ok` to false and check that the file still reads back identically. I also run a refused backup to a fresh name and check that no file appears. Together these pin both halves: nothing existing is touched, and nothing new is made.

The window test uses the real `term::TerminalControl` instead of the fake. It forces the offscreen platform and creates a `QApplication` if none exists. It then starts `terminal-sim` from the program directory with `--tcp 127.0.0.1:0 --users 12 --seed 4`, reads its first line within 10000 ms, and takes the port from offset 14 of that line. That offset assumes the simulator's announcement has a fixed-length prefix, which I should confirm. The test selects TCP/IP, fills in the address and port, clicks connect, and expects the button to read "Disconnect". The status log must contain the firmware, serial and user-count lines exactly as the window writes them.

The file dialogs are modal, so before each backup and restore click I queue a zero-delay timer. It finds the active `QFileDialog`, types the path into its `fileNameEdit`, and accepts. After the user backup, I check for a `[Users_12]` section with CRLF in the file. After the user restore, I expect the "SetEnrollData OK: User=12,FP=0" message in the log. For the data backup I answer with a bare name and expect the log to report the path with ".dbin" added, since the window probably appends that extension. I then restore from that file. At the end I disconnect, check the button reads "Connect" again, and kill the simulator. The test needs the process and terminal client headers included.